Internal text now stays UTF-8 instead of code page 932, but the font description test still builds its Japanese face names as code page 932 bytes. The test should feed UTF-8 names, like the rest of the code now does, so it checks the real inputs.

The font description test builds its "Japanese face" and "half a character" rows with cp932::Text, which produces code page 932 bytes. Elsewhere the same move is under way: the password strength text, the romaji composer, the help boxes and the status message now build their strings with std::string on UTF-8 literals, and the DDX_Text comment now speaks of a UTF-8 member. Left alone, this test would check the validity rules against bytes the program no longer hands to FontDescription. I will use plain std::string on the literals rather than keep a conversion helper in tests.

The edge cases depend on bytes. For "half a character", the first 7 bytes of "ゴシック" in UTF-8 still end in the middle of a multi-byte character, so the row should still be rejected. The UTF-8 "ＭＳ Ｐゴシック" is longer in bytes than its code page 932 form, but it probably stays under the 31-byte limit the other rows pin down. I still need to check whether the creatability check counts UTF-8 bytes or converted bytes, and whether it rejects truncated UTF-8 rather than only truncated code page 932.